Headers across the project are included by bare names such as "UnicodeString.h" or "Exception.h", or by relative paths like "../TControl.h". Nothing in an include tells the reader which area a header belongs to (system, fmx, winapi, support, uninstaller, util). Bare names can also collide as the source tree grows, and they depend on a long list of include directories. Includes should be written relative to the source root with their area prefix, so a name like "system/UnicodeString.h" is unambiguous. The rename should also leave the touched files in the project's standard formatting.

This file implements UnicodeString: the UTF-8/UTF-16 conversion, ICU-based case mapping, trimming and the concatenation and streaming operators. It pulls in its own header and Exception.h by bare name, so it compiles only because the directory holding them is on the include path. Other files do the same or use "../" paths, for example the FMX private helpers reaching up to TControl.h. The aim is that every include names its area, "system/", "fmx/", "winapi/" and so on, resolved from one root. Keeping the flat names with more include directories would not fix the ambiguity, and relative paths break whenever a file moves.

The behaviour here does not change. I only rewrite the two includes as "system/UnicodeString.h" and "system/Exception.h". The formatter then splits every one-line function body onto separate lines: FromUtf8, ToUtf8, IsTrimmed, UpperCase, LowerCase, Trim, and the WideChar operator+ and operator<<. I let that happen instead of suppressing it, because a consistent layout keeps later changes small. The same reflow appears in the UnicodeString tests, which is whitespace only.

Other files need the same treatment, including the registry code, the dialog and regex headers, and the FMX fixtures, and the new uninstaller main is written with the prefixed form from the start. Include order within each group changes because clang-format sorts alphabetically, so "system/..." lands before "winapi/...". Local test headers such as FmxFixture.h stay bare. The build has to expose the source root as an include directory and probably drop the per-folder entries. That still needs a look, because any leftover bare include would then fail to compile, which is the point.

The test executables also appear to be merged or renamed. The files test now expects ParamStr(0) to end in "\test_system" rather than "\test_system_files", so that expectation has to follow the new target name. Beyond that, the existing tests are enough: UTF-8 round-trips, replacement characters for invalid input, and one-based SubString and Pos. They should pass unchanged, which confirms this is a pure reorganisation.